The simulated cards keep their state only in memory, so a program run against them loses every change when it exits. The next run starts from the scenario's defaults again. I want each change a program makes to a card saved to a file straight away, so the next run picks up where the last one stopped. Changes include clock offsets, power and thermal limits, cooler settings, VF points and I2C writes. Only successful changes should count.

Right now the SimLibrary constructor only registers the operations. Nothing outside the library learns that a set operation or a bus write went through. Whatever persists the cards needs a signal after every successful change. One way is to have each set operation call out, but that spreads the concern over many operations, and a new one could forget it. The library layer already calls the driver's after-call hook, with the id and status, after every operation. So I register a hook of the sim's own under kIdAfterCallHook. The hook returns early unless the status is kNvOk and the id is one of the changing ops: SetPstates20, the two policy SetStatus calls, the cooler calls, ClkVfPointsSetControl, I2CWrite and I2CWriteEx. When both hold, it forwards to whichever SimLibrary is Active().

The listener is a std::function behind its own mutex. NotifyChanged copies the listener under that lock and calls the copy after releasing it. This way the listener can read the cards, which take their own locks, without deadlocking. It also keeps a concurrent SetChangeListener from racing the call. The header has to gain the declarations and members.

A test should check that a clock offset shows up in the state file right after the call. It should check the same for an LED register write. It should also check that a fresh run loads that file.